The desktop game has no way to see a map of the maze. Players who want an overview can only look through the first-person view. There should be a "Map" item under the Other menu with a check mark. Ticking it opens a separate map window beside the game window, and unticking it or closing that window hides the map again. The check mark should always match whether the map is actually showing. The caption should follow the language setting, and movement keys should still play the game while the map window has focus.

Right now the Qt GameWindow builds the Other menu with the coordinates toggle (m_mnuZahyou), ranking and settings, and nothing else. The shared window interface the game logic talks to is gaining three calls: SetMapShown, MapCanvas and RefreshMap. The logic side decides when the map is on through mnuMap_Click and ShowMap, draws into a canvas it asks for by size, and then asks the shell to show it. The web shell and the test doubles already implement these. The desktop window has to implement them as well, or it won't compile against the interface.

I want the desktop shell to stay passive, with the logic owning the on/off state. So the menu action is checkable, but clicking it must not decide the mark by itself. Qt has already flipped the check by the time triggered fires, so I flip it back and call m_logic->mnuMap_Click(). The logic then calls SetMapShown, and that is the only place the mark is set. The zahyou item already uses this same revert-then-call pattern, so copying it keeps things consistent. Letting QAction toggle the mark on its own would make the mark and the logic's state drift apart whenever the logic refuses or delays the change.

The map window itself would be a MapWindow owned by the game window. It is created in the constructor before BuildMenus, because RetranslateUi sets its title along with the menu text from captions::kMnuMap. MapCanvas and RefreshMap just forward to the window. When the player closes the map window, it should tell the logic through ShowMap(false) so the check mark clears. But that must not happen while the game window is itself closing, so I guard the call on m_closed.

Placement is the tricky edge. The logic may turn the map on during Form_Load, before the main window is visible. At that point there is no position to stand beside, and showing the map first would look wrong. So SetMapShown records m_mapWanted and only calls Place when the game window is visible or when hiding. A showEvent override then places the map once the game window appears, if it is wanted and not yet visible.

Keys need care. The eventFilter only handles key presses delivered to this window's focused control, or to the window itself when nothing has focus. The map window is a different top-level window, so widget->window() == this is false for it, and keys pressed there would be dropped. MapWindow holds no controls, so I also accept events whose target is the map window itself. That keeps the check for the first delivery only, since there are no children to bubble through.

The header needs the forward declaration and the new members. I'll also add mapAction() and mapWindow() accessors so tests can reach them. Tests should pin down several things: triggering the action shows the map window and checks the item, and triggering again hides it. Closing the map window unchecks the item. Enabling the map before show defers placement until showEvent. Closing the game window does not call back into the logic. A key pressed while the map window is focused moves the player the same way it would in the main window.